The loopback address is hard-coded in several places: the shared simulator's lease request, the local HTTP servers and the tests. These separate copies can drift apart. Every piece that talks on the local machine should use the one address the tracking protocol defines, so they always agree.

SharedSimulator::ask opens a socket to QHostAddress::LocalHost on m_port. It then writes a GET for TrackingProtocol::LeasePath with a Host header that spells out the literal 127.0.0.1. The server side, in LoopbackHttpServer::listen and the tests' free-port probe, is moving to TrackingProtocol::LoopbackAddress. If the client keeps its own notion of "local host", nothing ties it to the address the server listens on. The Host header is also a separate string that could disagree with where the socket actually goes. So I build both the QHostAddress and the Host header from LoopbackAddress. That way, one change to the constant moves the connect target and the header together.

LoopbackAddress is a QString, while the request is assembled as a QByteArray. So I convert it with toLatin1, which is enough for a numeric address. The port joins it with a ':' char. The proxy bypass and the signal wiring stay as they are. A test should confirm that the lease request still reaches a simulator bound to LoopbackAddress, and that the Host header it sends names that same address and port.